A device can silently lose rows. Suppose the sync service's counter is set back below the stamps a device already asks from. Another device then writes a new row, or a new version of an existing one, under one of the stamps given out again. If it also re-sends older rows unchanged, each at its old stamp, nothing the first device lists shows that the service went back. The first device never fetches those rows, and the randomized same-day runs 81 and 136 lost a row this way.

The device should notice that the service now holds rows it has not seen, fetch them in the same sync, and end up matching the service. Ordinary daily work must not trigger an extra full listing, since full listings are costly. A saved count that is not a whole, non-negative number should be dropped as unreadable.

Today a sync lists every topic whole only when a version held here comes back under another stamp, or once a day. In the failing scenario the counter goes back to 101. N lands at 101 and the new S1 at 102, both below what B asks from. S2 to S5 are re-sent unchanged, and each lands at the very stamp B already holds. Every row B lists matches what it has, so the went-back check never fires. The two rows under the reused stamps stay invisible until the daily whole listing, and the random runs show edits lost before then.

The signal I can use is the service's count of a topic's rows from the start. I will store it per topic under "counted" in the sync state at the end of each sync. In the first round of the next sync, I compare the new count with that stored one. From the growth I subtract the rows the round's answers account for: rows added to those known here, and rows listed above base that are not held afterwards (removals, deletion records of rows never held, refused rows). If anything is left over, the service holds rows below the ask, so every topic is listed whole once in this sync. The log line then gives the reason, for example that the service counts 7 rows of topic actual from the start, 1 more. Listing whole on every sync would also close the gap, but it is the cost the benchmark reports only "for scale". Waiting for the daily listing is exactly what loses edits.

The risk is false alarms, so most of the new test weight goes there. One parameterized test runs each kind of everyday work and then two more sync rounds on both devices, and asserts that no sync asks for every row. The cases are a delete on the other device, a row made and deleted there between syncs, a row made and deleted here before sending, a row made here without an account, deletes here, rows made on both sides, and changes to rows from an older file that lacks receivedon, senton and _sentStamp. The last case is a sync that sends a row and then fails to count. The engine forgets counts when a sync ends with errors, so that acknowledged work is not mistaken for unexplained growth.

A write can also land between the count and the listing. The count then includes the row and the listing does not. That should cost exactly one whole listing, which finds nothing went back and picks up the row, and the next sync lists nothing whole. I will reproduce this with a handler that serves the first listing as of before the write.

For the main case, a data-driven test covers both variants: the re-sent rows unchanged, or changed again afterwards into versions B did not hold. Each must end with N and "S1 again" present and B's notes equal to the service's. There must be exactly one whole listing, with the quoted reason, and the went-back message once. A follow-up sync must have no warnings and no whole listing. A small Delete helper mimics the grid's deletion, and WholeListingsAsked filters out the once-a-day listing with a negative lookahead on "as once a day".

Sanitizing needs a row for the new state part. Fractional, negative and huge counts, and counts for topics that do not exist such as "ghost", must be dropped, leaving only the valid budget count. I will also add seeds 81 and 136 to the random run list, and let SYNC_RUNS_FROM and SYNC_RUNS_TO sweep a range of seeds when set.